Start-up is slowed by making the per-run scratch folder on the main thread, including a sweep of the folders left behind by killed runs. That work should happen off the main thread so the windows appear sooner. The folder must still be ready before anything first uses it.

Right now StartUp::start calls ScratchFolder::path() directly, between loading the settings and applying the dark style. Making the folder, with a sweep of the folders of killed runs first, blocks the main thread before createWindows runs. readAndDrawAside already pushes picture reading and drawing onto worker threads, so it is the natural place for this work too. I start the folder creation there with std::async using std::launch::async, so it runs on its own thread rather than lazily. I keep the returned std::future<void> in a new member, scratchFolderMade_. Because of that, readAndDrawAside stops being static. I keep the comment saying the folder is private to this run and that nothing in the application folder is cleared.

The risk is that something touches the scratch folder before it exists. I still need to check ScratchFolder::path() itself. It is probably a lazily initialised static, so its first user would wait for the thread that is building it, but I have to confirm that before relying on it. It also means any exception thrown on the worker would end up in the future. The future is also held on purpose: the member's destructor waits for the task when StartUp is destroyed, so the task is never left running. A test should check that the folder exists once start-up finishes, that an early call to ScratchFolder::path() returns the same path, and that leftover folders from killed runs are still swept.